Starting miramu a second time while a copy already runs ends silently. A user who starts it with `--data` pointing at another data set sees nothing happen, with no hint that the earlier copy was raised instead, or which data set that copy plays. The second copy should say on its error output that miramu is already running and name the data set the running copy plays, or say that the running copy did not answer. The windows also have no icon and name no desktop entry, so a dock shows a generic icon and does not group them with the launcher.

Right now main builds a SingleInstance, calls Claim(), and when another copy runs it calls ActivateRunningCopy() and returns 0 without printing anything. ActivateRunningCopy writes the activate request to the local socket and disconnects, so the second copy never learns anything from the first. To report the running copy's data set, the first copy has to know what to answer and has to send it back. So Claim takes the answer, which is the native-separator form of DataFolder(). On an activate request the first copy writes that answer back as a single line. ActivateRunningCopy waits for that line within the connect timeout and returns std::optional<QString>, which is nullopt when there is no connection or no reply. Passing the folder to Claim is simpler than adding a separate setter, because the folder is already known by then: InitPaths runs earlier in main.

In main, a small helper in an anonymous namespace inside miramu prints one of two messages to stderr: "miramu: already running (on the data set …); raised that copy", or "…but that copy did not answer". The exit code stays 0. A line break inside a folder name would end the reply early, so the answering side replaces '\n' with a space. In the message I use qPrintable on the answer.

While I am in main I also set the window icon from icons/miramu.png under ProgramFolder() and set the desktop file name org.zorban.miramu, so that Wayland docks group the windows with the entry. The icon file is drawn at build time, and the build rules still need a look. Tests should check that the second claim gets the first copy's answer with the newline flattened, and that a second launcher process writes "miramu: already running" followed by the data path to stderr and exits 0.